The Corvane version "6.8.2" and its release date are typed out by hand in many places: the dialog title, the about box, the settings file header, and several tests. Every release means hunting them all down. I want one source for the version, so a bump changes everything together and tests follow automatically.

Right now the dialog passes its own kVersionText constant to SetTitles. The about box handler keeps separate kFileVersion, kBuildDate and kProductVersion constants. The settings file header defaults its version and date to the literals "6.8.2" and "2016-12-02". The tests assert these same literals. Because the copies are independent, any one of them can drift out of step with the others. The fix is to route all of them through CProgramVersion, which offers Text(), FileVersion() and ReleaseDate(). Keeping the constants file-local and merely syncing them would still leave several copies to miss.

In this dialog test, the second title line should be compared against CProgramVersion::Text() instead of a literal, so the test checks the wiring and survives a version bump. The about-box test and the settings header test get the same treatment, and the header's application-date also comes from ReleaseDate(). The module version record test likewise takes its expected parts and strings from build-supplied macros, so its expectations follow the build. I should check that the build actually defines those macros for that test.